The game tests each listen for sounds in their own way. Some put a lambda into mainGameHooks().playSound, some swap guiSounds() callbacks and restore them in teardown, and each keeps its own list or counters. This hooking is repeated from file to file and is fragile, because the installed hook outlives the fixture that owns the captured vector. I want one shared way to record the effects a test hears. It should be cleared per case and asked by name, so assertions state exact counts rather than loose "somewhere in the list" checks.

Right now the sword fixture's install() sets mainGameHooks().playSound to a lambda that captures this and pushes names into a sounds vector. The wildcard test runs a loop of cases, but it only checks once, after the loop, that "use-wildcard" appears somewhere in the accumulated list. So one case that fails to play the sound would still pass if any other case played it. The capture of this in a global hook is also risky once the fixture is gone. Other test files do the same thing with slight variations, and the GUI fixture saves and restores guiSounds() by hand.

I'll use a shared harness::HeardEffects member that records what is played without each fixture installing hooks, and that offers clear(), count(name) and names(). In the sword test, install() no longer touches playSound. Each case calls heard.clear() and then expects exactly one "use-wildcard", so every case is checked on its own and a duplicate play would also be caught. The same swap happens in the card, resource, flight, main-game and GUI tests. The resource check becomes an exact count of coin-1 plus coin-2. I still need to confirm how the recorder connects to the real sound path, and that a recorder declared as a plain member or a local starts empty for each fixture instance.